The popover tests are slow because each row of the sort-order table and the search-filter table builds a fresh archive on disk before opening a window on it. These rows only read the archive and never change it. They should share one archive that is built once, while each row still opens its own window, so the suite runs faster.

Right now the data-driven sort test, fed by the order/ascending rows, and the search test, fed by the start/end/kind/titles rows, each make a local ArchiveOnDisk and open an OpenWindow on disk.path. Building the archive is the costly part, and it happens once per row. Neither test writes to the archive. The sort test does start from the opposite end of the table, but that works on the window's Document and not on the files. So one archive held by the test object is enough, as long as each row still opens its own window. A fresh window keeps per-row state, such as sort order and search popover state, from leaking across rows.

I create the shared archive in initTestCase, after test mode is enabled, so it lands in the test locations. It is released in cleanupTestCase. I keep it as a unique_ptr so that teardown happens at a known point and not when the object is destroyed. The per-test cleanup() hook still runs after each row. I need to check that it doesn't delete the archive's files or anything else the next row depends on. Tests that write to the archive should keep their own ArchiveOnDisk.